In the rectangular channel input window, the "m" unit labels after the height and width fields come out as an illegible grey smudge. The three stems of the glyph blur together. The circular channel window's diameter label has the same fault. Users should be able to read the units.

Right now Form4 builds the "m" after txt1 and after txt2 with the same addLabel call it uses for every other caption. That gives them the windows' fixed-pitch Gothic. At 9 pt on a 96-dpi screen the half-width "m" in that font is six pixels wide. That is too narrow for three stems, so once smoothed they merge into one grey block. The field captions are full-width text and read fine, so changing the font for all labels would move text that is already correct. I want a separate helper, addUnitLabel, that keeps the windows' size but uses the proportional Gothic. I'll call it only for unit labels, with the same names and twip positions as before.

Form5's diameter label needs the same switch. The helper also needs a declaration next to addLabel. A test should grab each unit label across several QT_SCALE_FACTOR values. It should count the dark runs across the middle of the first glyph and expect "m" to show three distinct strokes rather than one.